Case-insensitive comparison of short texts is slower than it needs to be. Every EqualsNoCase call builds two upper-cased strings before comparing them, and it runs on almost every cell that gets compared. Equal-length comparisons should avoid that cost while returning exactly the same results.

Today EqualsNoCase checks that the sizes match and then compares UCase(a) with UCase(b). That probably means two heap-backed strings per call, and it is paid even for the short labels and headers that make up nearly every comparison. The length check stays first. When the texts are short enough, I fold both into fixed 64-byte stack buffers with FoldInto and compare the folded bytes with memcmp over a.size(). Anything longer than 64 goes back to the UCase path, so long texts keep their current behaviour. A size of exactly 64 fits, and an empty view copies and compares zero bytes.

I'm relying on FoldInto producing the same per-byte folding as UCase, one byte out per byte in. That still needs a check against letter_case.h, because any difference would change results only for short texts. I need <cstring> for memcmp. Tests should cover lengths 0, 64 and 65, mixed-case matches, and texts that differ only past the first byte.